On the borrow/lend slip, typing a customer/supplier number into the partner box that matches no partner does nothing useful today: the slip keeps an unknown partner. When the user leaves the box with such a number, the partner picker should open so they can choose a real partner, and the slip should then take that partner's id and number.

Today the partner box on TBorrowLendForm only gets a partner through PickPartnerClick or through a number the slip rules recognise. When the number is unknown, leaving the box does nothing, so the user has to notice it and press the picker button. I want leaving the box to check the number through SlipRules().PartnerEntered and, if that rejects it, call PickPartnerClick. I reuse the button's path rather than writing a second lookup, so the picked partner fills the header the same way. There are two guards. Outside header editing, leaving the box must do nothing. The picker taking focus also makes the box finish editing, so while pickingPartner_ is set that must not count as leaving, or the picker could open again.

The header needs the new slot, and the box's editingFinished has to be connected to it. That wiring probably belongs where the form builds PartnerEdit, and I still need to check it. The test inserts a new slip, types "NOPE", and answers the picker by searching F001 and choosing. It then emits editingFinished and expects CUSFACID 100 and CUSFACNO "F001" before cancelling.